Quarlen, the chapter extraction window, still acts on a source that has no chapters. After a file with chapters, choosing one without them shows "Input has no chapters", but Extract stays enabled. Clicking it then runs the earlier tool on the new file and ends in a failure or "No chapters extracted" next to a stale output. The tool is also picked by the file's extension, so an MP4 saved under an .mkv name is handed to the wrong program. Wanted: Extract is disabled while the source has no chapters, and the tool follows what the file actually contains. Reading a source and running a tool should happen without freezing the window.

The tests pin down a permissive behaviour today. MuxerFindingNoChaptersSaysSoOverAStaleFile chooses with_chapters.mp4 and writes "stale\n" into the output. It then switches to video_only.mp4 and asserts that Extract is still enabled. Clicking it is expected to give a status starting with "No chapters extracted: " while the stale file is left alone. The sibling test in the other suite does the same with an AVI after an MKV and expects "Failed: ". So the window reports the missing chapters and then lets the user run a tool that can only fail. The cause is that the earlier source's setup, tool included, survives a source it does not fit.

I want a source without chapters to leave nothing runnable. Choosing video_only.mp4 should show exactly one message, "error|Error|Input has no chapters", and disable Extract. The old output must still read "stale\n", because now no tool ever touches it. The other suite also checks that choosing with_chapters.mkv again re-enables the button. That is the path back, so disabling does not trap the user. I rename the test to match: SourceWithoutChaptersCannotBeExtracted.

The second need is choosing the tool by content rather than by name. A new test copies with_chapters.mp4 to disguised.mkv, probably through a copyAs helper, which I still need to check exists in the fixture. After choosing it, the test expects Extract to be enabled and launcher_->setup().extensionType to be ".mp4". Extraction should then reach "Completed!", and disguised.Extracted_Chapters.txt should start with "CHAPTER01=00:00:00.000\n". That last check shows MP4Box's dump ran, not mkvextract. I could have kept trusting the extension and added a special case, but the window already inspects the file to decide whether it has chapters. Letting that same inspection pick the tool is the consistent choice.

Doing the inspection and the extraction without blocking the window changes how these tests have to drive it. A click on Input or Extract no longer finishes its work before returning. The fixture therefore gets settle(), which casts launcher_->window() to QuarlenWindow. It spins QTest::qWait(5) while busy() is true, up to 60000 ms, and fails with "still busy after 60 s" if the window never settles. choose() calls settle() after clicking Input. A new extract() clicks the button and settles, and every direct extractButton()->click() in this file becomes extract(). That covers the parametrised OGG-text runs, the failure cases and the overwrite question.

Edge cases come along with this. The overwrite test answers "no" first and expects two dialog calls, with the status back at "Select Extract". That path has to leave the window not busy, or settle() will hang until its limit. The 60 s loop also tolerates a null window, for tests where the launcher has none. Drops on the entry or the button need the same wait, which is why the source suite calls settle() after dropFiles. The end-to-end test waits on busy() around Quarlen's Input and Extract, and now expects a closed Quarlen window to be destroyed, not only hidden.

The tests should fix these points. A chapterless source yields one error box and a disabled Extract, and leaves an earlier output untouched. A source that names no file, as with several dropped files, also disables Extract. The tool is chosen from content even when the name says otherwise. Every interaction is awaited, so no result depends on timing.